In an unattended run, a client can ask for the read-only presentation before the view form has ever loaded. With no option record saved yet, this should quietly use the defaults. It must not pop up an alert that calls the file read-only, and must not write an options file. The client asked the library not to write, and an unexpected box can stall or end the run.

The client opens the file through MasterOpenFile with code 1 and skip 0, then acts on the options form: Commande3 is clicked and DéfilementH4 takes focus. That path probably reaches into the view form, loading it if needed. With no option record, the view form likely treats the missing record as a problem with the file, says so in a dialog, and may write lumavop.set. I want the lookup to leave the view form unloaded and untouched. A cheap FindLoadedForm by name fits better than copying LoadedForms() at every step or going through LoadedFormInstance, which might create the form. With no record, the defaults are used and nothing is shown.

The same "say nothing unattended" rule applies elsewhere. The missing 3-D viewer becomes a single "_ " log line rather than an alert whose default answer ends the program. The J2 notice becomes a timed notice shown once per run. The test should pin three things: no dialogs are shown, lumavop.set does not exist in the folder afterwards, and the run still terminates cleanly through ReturnCommandStatus.